Two test files each define their own copy of a fake image loader. It counts how many pictures it is asked to decode and decodes none. Only the class names differ (CountingLoader in one, RefusingLoader in the other). The tests should share a single definition so that the fake cannot drift between files.

Right now the document-host test declares a local CountingLoader, and the image-cache test declares a local RefusingLoader. Both derive from ImageLoader and override LoadFile(const std::string&, ImageFormat, std::int64_t). Each increments a public Asked counter and returns nullptr. The bodies are the same. Only the names and the files differ. A third test needing this fake would probably copy it again, and a change to ImageLoader's interface would have to be fixed in every copy.

I'll move it into the test support area next to ScriptedDialogs and TempFiles, as RefusingImageLoader in tests/support/RefusingImageLoader.h. I'll keep the behaviour exactly as it is: the Asked counter and the nullptr return. Tests that read Asked then keep working unchanged. I'm using the more descriptive name rather than either local one. Each file drops its class, includes the header and declares RefusingImageLoader loader. There is no new behaviour to test. The existing EachDocumentUsesItsOwnHost and APictureNotFoundIsRememberedForTheDocument tests should keep passing, which shows the shared fake behaves like both copies did.